Converting a large, comma-dense upload to tab-separated text and computing its upload checksum are slower than they should be on big payloads. Both hot loops should run faster. The output bytes and the 16-bit checksum values must stay exactly as they are today.

In tabSeparated, after the line-ending pass, std::replace swaps every ',' for '\t'. That stores only when a byte matches. On payloads where fields are short, the branch goes both ways constantly and mispredicts, and the conditional store keeps the loop from vectorizing. I'm writing every byte back through std::transform with a select of c == ',' ? '\t' : c. That makes the store unconditional and lets the compiler use SIMD compares and blends. The output is the same byte for byte, because the non-comma bytes get their own value back.

uploadChecksum keeps a std::uint64_t that starts at 2, adds each byte as unsigned char, and reduces mod 65536 at the end. Addition mod 2^16 is a ring homomorphism, so a quint16 accumulator that wraps on every add gives the same low 16 bits. Its lanes are also four times narrower. Tests should pin empty payloads (checksum 2), all-0xFF payloads long enough to overflow 16 bits, and a comma-only or comma-free string through tabSeparated.